The variance step that prints standard errors of the genetic coefficients does more work than it needs, and large models pay for it. It tests the information matrix for positive definiteness, then factors it again, then inverts the whole matrix, yet only a handful of diagonal variances are used. The shared Cholesky factorisation also computes entries one at a time and leaves the floating-point units underused. I want one factorisation that both gives the verdict and leaves the factor, and only the needed variances formed from it. The printed numbers must stay bit-for-bit identical to today's.

Today `cholesky_steps` computes each entry (i, j) on its own. It starts from a[i][j] and subtracts L[i][k]·L[j][k] for k from i−1 down to 1. On the diagonal it checks the sum against zero and against `relative_floor` times the untouched original a[i][i], then writes L into the strict lower triangle and the pivot into p. `Variance_v3` calls `choldcCheckPositive`, which by its tests never touches the matrix. After that it calls `choldc` on Q1 and then `cholinv`, which builds the whole inverse. So the same matrix is factored twice and fully inverted, and the only entries used afterwards are probably the K diagonal entries at g = (k−1)·p + 1.

A diagonal entry of B⁻¹ is the sum of squares of column i of L⁻¹. That column comes from forward substitution over rows i..n, which costs O((n−i)²) instead of O(n³). The catch is that the result must be bit-identical to what `cholinv` prints now. I still need to check that `invert_factor` forms column i as x_i = 1/L_ii, then each x_j as −L_ji·x_i minus the later terms in increasing k, divided by L_jj. I also need to check that `inverse_from_inverted_factor` sums the squares from the diagonal downward. The new routine follows exactly that order. For the verdict I add a reporting variant of `choldc` that wraps `cholesky_steps` with no floor. It factors in place and returns false rather than stopping, so no copy is needed, because the upper triangle is never written.

To speed up the factorisation itself I compute four entries below each pivot side by side. They share the row-i value x = ri[k], and each keeps its own accumulator and its own k order. I reject the obvious alternative of splitting the k loop across several accumulators, because that reorders the additions and changes the bits. Blocking across j leaves every sum exactly as it was. The diagonal sum is done first on its own, and a scalar loop handles the leftover columns when fewer than four remain.

Several edge cases need care. On failure, p[1..i−1] and the lower triangle up to column i−1 hold the partial factor, and the caller simply returns. With n = 0 the result is true. `Variance_v3` writes each variance into Q1[g][g], the upper triangle's diagonal, which the factor never reads. The remaining upper entries stay as the original Q1 rather than the inverse, so anything that reads Q1 after `Variance_v3` needs a look. The work vector holds dim elements so indices 1..dim−1 fit. The header needs declarations for both new routines, and the source file needs `<vector>`.

Tests should compare both `choldcPositive` and `choldc` bitwise against a plain one-entry-at-a-time recurrence across several orders. They should check that each diagonal from `cholinvDiagonal` equals `cholinv`'s exactly, agrees with GSL's inverse to a tight relative tolerance, and leaves the factor and p unchanged. A failing 2×2 case whose lower entry differs from the upper one should show p stopped at step 2, with the upper triangle and diagonal intact. An n = 0 call should return true.